The catalogue printer writes out a catalogue as TOML with a short guide at the top, but it falls behind the reader. Entries can now be drawn only under a condition (`when`), can end a war they refer to (`ends_lasting`), can record how an end line ended an event (`outcome`), and can carry a line used when a third realm annexes the other side (`ends_when_annexed`). Today the printer drops these keys and the guide says nothing about them. A printed catalogue then loses behaviour when it is read back. The printer should write these keys and document them, without writing redundant ones.

Right now `AppendHistoryKeys` writes an entry's history keys, and after `ends_reign = true` it stops. The entry now has fields for a draw condition (`when`), a flag that ends a lasting event (`endsLasting`), an event outcome and an optional annexed-elsewhere text. The reader accepts `when`, `ends_lasting`, `outcome` and `ends_when_annexed` on a [[category.entry]], and `when` and `outcome` on a [[table.entry]]. So a round trip through the printer silently drops all of them. The guide in `kGuide` also lists only the old keys for both entry kinds.

The reader now does its condition work in `catalogue_conditions.h`, so I'll include that header here too. I expect it to give me `ConditionName` and `OutcomeName` for writing the values back out. That is better than repeating string tables in the printer. The reader and printer then share one spelling for "at war", "won" and the rest. I still need to check that those helpers exist under these names and return something `AppendKey` accepts.

Outcome has a subtle case. An end-table entry with `result = "annexes"` implies the event was won, and "annexed" implies it was lost. The reader probably fills `entry.outcome` from `result` when no explicit outcome is given. If I always wrote `outcome`, every annexing line would gain an `outcome = "won"` it never had in the source. So I work out the implied outcome from `entry.result` (Annexes gives Won, Annexed gives Lost, anything else gives None). I write `outcome` only when it is set and differs from that. An explicit outcome that contradicts `result` is still printed, and the reader can then judge it. For `ends_when_annexed`, I write the template's `source()` so the original text with `{other}` and `{new}` placeholders comes back unchanged, not a rendered string.

The guide needs the new keys in the per-section key lists, with wrapping kept inside the comment width. It also needs a paragraph on the rules. It should cover the `when` values, noting that "conquered", "lost", "short reign" and "long reign" need [rulers]. It should say that "at war with other" picks {other} among realms at war with this one, and that with `ends_lasting = true` the line ends that war. It should list the three outcome values and explain `ends_when_annexed` together with its placeholders.

A test should print a catalogue whose entries use each new key, read the output back, and compare entries field by field. It should also pin down that an entry with `result = "annexes"` and no explicit outcome prints without an `outcome` line. A conflicting outcome should still be printed. Another check should confirm that the `ends_when_annexed` text keeps its placeholders verbatim.